When the distribution kit can't be found, the message only says "Distribution kit file ovn8.okd not found." It never says where setup looked. Users running with usecwd, --kit or a symlink can't tell which location was checked. The message should end with the full path it tried.

Today the "not found" error names only the bare file name, ovn8.okd. That is ambiguous, because the kit can come from the working directory, an explicit --kit=FILE, or a dangling symlink whose target is gone. The fix is to put the resolved path after the sentence, separated by a space, so the message reads "...ovn8.okd not found. <path>". I keep the localized sentence unchanged and append the path rather than splicing it into the translated text. That way no language's string has to change. The symlink case probably should report the path setup looked at, kitDir_ + "/ovn8.okd", not where the link points.

Every test that matches the exact stderr has to follow. In this startup-box test, the "kit not found" case builds its expected string from kitPath(). The setup end-to-end tests use kitDir_ + "/ovn8.okd", both for the restored-interrupted-installation message and for the dangling symlink. In that file the help-text expectations change too: the usage line no longer lists [--target=DIR], and the language codes sit on their own wrapped line, so those tests shift with it.